On the assignment page, three things need fixing. First, the "hash" recorded for a chosen but not yet uploaded file should be lower-case hex SHA-256. Records already saved in the older unpadded base64url form must still upload, and a file whose bytes have changed must still be reported as changed. Second, typing a response should not seal a recovery draft on every keystroke. Writes should collapse, and the newest text must still be saved. Third, if an upload fails after the learner has left the window, the away message must stay in place and the failure text must not replace it.

Today the page writes a pending-file record with path, name and hash, and checks that hash again before uploading. The existing records store the hash as unpadded base64url, and I want new ones written as lower-case hex SHA-256. The upload check therefore has to accept both forms. The route helpers are gaining two functions for this: fileHash, which always produces hex, and sameFileHash, which compares against hex when the recorded string is 64 characters long and against unpadded base64url otherwise. That test is unambiguous, because a 32-byte digest in unpadded base64url is 43 characters, never 64. The page probably still needs a look so that every place it writes or compares a hash goes through these helpers rather than encoding the digest inline.

This file is the assignment page test, so my work here is to pin the behaviour down. The test for the hash check will be data-driven, with one row per form: hex, legacy base64url, and a hash taken over the bytes plus one extra byte. Each row writes a recovery record whose pendingFile carries that hash, opens the page, restores it, and waits until the state is saved with the pending file present. It then awaits upload() and compares the error against AssignmentPage::kUploadedText or kChangedText. I am deliberately using the real digest in both encodings, rather than a hand-typed string, so the test follows the actual encoding rules. A separate test chooses a fresh file and reads the stored record back, checking that answers.pendingFile.hash equals the hex of the file's digest. That guards the write side, which the restore rows do not cover.

The keystroke problem is that every edit probably schedules its own sealDraft. A burst of typing then produces a burst of seals, and the writes can land out of order. The intended behaviour is at most one waiting write, where later keystrokes replace the record it will write. To test it, I focus the editor, select all, count the host's sealDraft calls, type a sentence one key at a time, and wait for saved. I then assert that the seal count grew by no more than three. The assertion message prints the actual difference so a failure is readable. Finally I check that the stored response equals the whole typed sentence, so coalescing never drops the newest text. I prefer a loose upper bound to an exact count because the timing of when the first write starts is not something the test should fix.

For the away case, I choose a small file, start upload() without awaiting it, and move the app lifecycle to Hidden. The error should read AssignmentPage::kAwayText right away and still read it after the upload task settles. That settling is exactly where a late failure currently overwrites the message. I also assert that no POST reached /assignment-files, so leaving the window really stops the upload rather than just hiding its result.

The other pages are getting the same away rule at the same time, in practice checks and certificate claims, and each has its own test there. Those are separate files, so nothing here depends on them.

The new tests need QCryptographicHash included. They rely on helpers already present in this file: pdfBytes, writeFile, writeRecord, readRecord, choose, awaitTask, host().count, posts and kSettle.